Updating mapisvc.inf under Windows (run here under Wine) is not robust yet. The commit replaces the file through ReplaceFileA, which may leave a moment when the name has no file. A full disk can pass without notice, because Wine does not report it. Ctrl+C only stops the update cleanly on POSIX. Two runs on one file can race. Programs that briefly hold the file can fail the update. Device names such as nul.inf are not refused. I want each of these to give a clear result: the old file or the complete new one, a plain reason when the update fails, and no stray copies left behind.

The Windows update works on a copy of the file, emg*.tmp, which the system's profile functions write in the file's directory. Today the commit flushes that copy and calls ReplaceFileA, or MoveFileExA where the volume cannot replace. Only POSIX turns SIGINT and the like into a clean failure. The Windows side has one error code of its own, for a file that changed since it was read. That leaves several gaps. Nothing promises that the name keeps a file throughout the commit. Nothing catches a copy that the profile functions cut short on a full disk. Nothing orders two runs on one file. Nothing deals with an editor or a virus scanner holding the file for a moment.

I am reworking the commit. The copy is read back and checked line by line against the file that was read, then renamed over the file. Writes that another program refuses for a moment are retried. Runs take turns from step 3 up to the rename. Ctrl+C, Ctrl+Break and a closed console fail the next step. Each failure gets its own code and text. I prefer one rename to ReplaceFileA because a rename leaves the name pointing at either the old file or the new one. I check the copy myself because Wine does not say when a write was lost.

Most of the work on this side is making the Windows run tests cover these cases. For the file never going missing, one thread keeps opening the file while five runs update it, and I expect no failed opens. Then I need to kill a run exactly at its rename. An inotify watch for IN_MOVED_FROM on the directory does this, using the pid from a new started callback in RunOptions. The killer thread sends SIGKILL on the first event. Closing the watch ends the read for a run that renamed nothing. After each kill the file must exist and be either the old bytes or the complete new ones. I clear out any leftover entries after each attempt so the next one starts clean.

Holding the file needs a second program under Wine. A Neighbour runs hold_file.exe, found through EMSGRAFT_HOLD_FILE, and waits for its ready file before the test goes on. WaitFor polls every millisecond and gives up after ten seconds. There are three cases. The file held for 500 ms must only delay the update. Each new copy held for 3000 ms must also only delay it. The file held for 6000 ms must fail with the system's reason and leave the file untouched.

The full-disk test needs root to mount a tmpfs with room for two times the file's pages. It skips otherwise, and also if the mount fails. The file is padded to 16 bytes short of a page, so the lines written need one more page. I test both ANSI and UTF-16 with a BOM. I expect a failed-update message, exit status 1, the same bytes, and nothing else in the volume. The tmpfs is unmounted with MNT_DETACH before the checks.

Smaller cases follow. A file whose Windows path is exactly 259 characters, where the emgXXXX.tmp copy would need six more, must fail before any write. SIGINT, which Wine delivers as CTRL_C_EVENT, is sent once HasCopy sees an emg* entry, and must give "interrupted by Ctrl+C" with the file and directory as they were. Five runs started together, over ten rounds, must produce exactly one "added"; the others report that the service exists, with or without the announcement line. nul.inf and con.inf must be refused as "it names a device, not a file". The immutable-directory case should also pin Wine's text, "Access denied.".